Tile records are read from the map data file again every time a stage loads a tile, even when that record was read earlier. Repeated reads should be served from memory. The stage's drawing entry points should also depend on the narrow interface the vector layers use, rather than on the whole renderer.

Today gdrStage::loadTile takes the pyramid's open data file and calls tile->load(*stream). Every tile that comes back into view is parsed from disk again. The pyramid already owns the data-file stream, so it is the natural owner of a record cache. I put the cache there rather than in each stage, so tiles can share it across stages. The stage reaches it through m_pyramid. When there is no pyramid, the stage passes a null cache and the tile reads directly, so the tile-side load must accept a null cache. The cache is keyed by file position, and those positions only mean something for one file. So the pyramid must forget the cache in clear, in openDataFile, and in prepareDataFile, before the new file is written. A test should check that a second load of the same tile hits the cache. It should also check that reopening or rewriting the file does not return stale records.

Separately, the renderer is becoming a gdrLayerRenderer, and layers take that interface for buildDrawList, draw and drawLabels. gdrStage::buildDrawLists and its forward declaration should switch from gdrRenderer to gdrLayerRenderer to match. The pyramid's forwarding overload needs the same switch. Existing callers that pass a gdrRenderer still convert implicitly to the base. The loadTile comment should mention that reads now go through the cache.